The fixture that builds an older "M2" data folder (two courses, three subjects, three students) exists only inside the data folder test. The conversion of older folders is being reworked so that the rebuilt tables are made aside and swapped in together. Other tests need to build the same older folder against whatever database connection they hold, not only the fixture's own. The sample rows also use plain ASCII subject codes and options, so nothing checks that accented text like "ÉTIC" or "Ñ" survives conversion. The old-folder data should be shared and should include such values.

Right now oldCursos, oldAsigcur and oldAlum sit in an anonymous namespace in the data folder test file. The rows themselves are written inside DataFolderTest::makeOlderFolder, which works on the fixture's db_ directly. Any other test that wants an older folder, for example one that drives the reworked conversion through a failure or reopens a half-converted folder, would have to copy all of that. Copies of a layout this detailed drift apart, and the conversion reads every one of these fields but VIEJO.

So I'm moving the three layout builders into the shared test header next to tagNames and DataFolderFixture, as inline functions. The row-building part becomes a free inline function, makeOlderTables, that takes a Database&. It does not hang off the fixture because the reworked convertTable reads the old tables through one connection and builds the new ones through another. A test may want to lay the older tables down through whichever Database it has open on the folder. makeOlderFolder then shrinks to calling it with db_ and reopening db_, so the existing tests keep the same setup.

The data stays the same shape. Cursos still gets N=2 before N=1, so the N index order still differs from insertion order. Asigcur keeps the extra VIEJO field that the conversion drops, and one row leaves CUENTA, MOSTRAR and CONTADOR empty. Alum keeps the full row that fills every ASIG/DIV slot up to kSubjectSlots, plus two sparse rows. The withOpcion switch stays, for the case where the older alum lacks OPCION.

What changes is the text. The second and third subjects become "MÚS" and "ÉTIC", and the sparse students point ASIG1 at them. The last student gets OPCION "Ñ" when that field exists. "ÉTIC" and "Ñ" sit at the declared widths of 4 and 1 characters, and the conversion copies them field by field into new files. If the engine stores strings in a single-byte codepage, they fit exactly. If it counts UTF-8 bytes, they would be cut. I need to check how the engine measures string widths before trusting this, because a silent truncation would look like a conversion bug. The OPCION value only goes in when the field is declared, as before.

The data folder test has to follow: delete its local copies, call makeOlderTables, and assert on the new values. After the walk over the full row it should move to the last alum record and expect ASIG1 to read "ÉTIC". A matching check on OPCION "Ñ" is probably worth adding too, since it tests the same thing through a one-character field. The expectation that the non-ASCII subject codes come through asigcur's ASIG should follow the same pattern wherever the test reads asigcur rows.

The tests built on this should pin down a few things. A converted folder holds every row of all three tables with the accented text intact. VIEJO is gone and the other fields carried over. The converted folder has the full table set. Separately, once the aside conversion is in place, a failure partway through should leave these same older tables readable and unchanged. Having makeOlderTables shared is what makes those tests cheap to write against the identical starting folder.